Money amounts on a proposal (pinjaman, hibah, danaPendamping) are not kept exactly. They are held as floating point, so amounts near the top of the currency range, or with four decimal places, can come back with different digits than were typed. Every amount the currency columns accept, from -922,337,203,685,477.5808 to 922,337,203,685,477.5807, should be stored exactly and read back the same through the table, the proposal list and the report. Files written by version 1, which hold amounts in dollars, must still open with the same amounts and without any message to the user.

Today a currency amount is parsed into a double worth the typed value. The parser tests say so: the largest amount is expected as the int64 maximum divided by 10000, cast to double. The schema tests expect hibah "1234.5678" to be stored as a real. A double carries about 15–16 significant digits. An amount like 922,337,203,685,477.5807 has 19 digits, so the value that reaches the table, and then listUsulan and rptRAVO, is not the one the user typed. The range the columns claim is wider than the storage can hold.

The root fix is to store amounts as a count of ten-thousandths in a 64-bit integer. That range is exactly the accepted currency range, so every accepted input has one exact stored value. I could instead store the typed text, or keep reals and round when reading. Text breaks sorting and arithmetic in the stored queries. Rounding cannot bring back digits the double never held. So the parser returns ten-thousandths: "1,500,000" becomes 15000000000, "-0.5" becomes -5000, "0.0001" becomes 1. The column check must accept integers up to 9223372036854775807, refuse 9223372036854775808, and now refuse a bare "1234.5678" written straight into the column. Whatever writes raw amounts in other tests has to write ten-thousandths too.

Reading is the other half. The table, listUsulan and rptRAVO must show the amount in the units the user typed, not the raw integer. They must drop trailing zeros, so 15000000000 reads "1500000" and 12345678901200 reads "1234567890.12". The sign must stay right for values between 0 and -1. INT64_MIN needs care: negating it overflows, so the formatting must not start by taking the absolute value in 64 bits. The two stored queries probably need their own conversion so they agree with the table, and that still needs a look.

Existing files are the second concern. A version-1 file has user_version 1 and amounts stored as dollars, possibly as reals. On open it has to become the current version. That means multiplying each amount by 10000 in tUsulan and tLokasiKegiatan, keeping NULLs as NULL, and letting keys continue from where they were even after deletions. The resulting schema must match the current one exactly. None of this may raise a message box, because from the user's side nothing has gone wrong.

In this test file I widen the real-database coverage. A new case types each boundary amount into the three amount fields of tUsulan and saves them. It checks that the raw stored value at field 10 is the expected integer. Then it reads the three columns starting at pinjaman through the table, listUsulan and rptRAVO, and expects the same text from each. The cases are the int64 extremes, 0.0001, -0.5, a whole amount with separators, a fractional amount in the billions, and two fractional amounts in the hundreds of billions. Another case closes the connection, builds a version-1 file with the shared helper, and inserts 740616965599.19 as a bare real. It then reopens and expects the list to show exactly that, with no message boxes.

I also add a small helper that opens the list query by name and collects every row as strings. The existing proposal test can then compare the whole list with a single expectation instead of checking a record count and four separate fields. The new cases need the new includes for the version-1 helper, cstdint and filesystem.